Downloading attachments during sync is slow when there are many of them, because each finished download is committed to the note store on its own. Downloads should be saved in batches. Losing a few ready marks in a crash is acceptable, since the next sync simply downloads those files again.

At present `Impl::AttachmentDownload` commits the writer, marks the attachment data ready, and then calls `S().SaveChanges()` every time. In `DownloadStage` that means one store transaction per file. For small attachments the transaction probably costs more than the download. I'm adding a `fDeferredSaves` flag to the processor. When it is set, the handler skips its own save, and `SaveDeferred` forwards to `fNoteStore->SaveChanges()`. The flag defaults to false, so other callers of `ProcessTask` keep saving on every attachment. Only the download stage turns it on. It saves every `DownloadSaveInterval` tasks and once more after the loop, which also covers a cancel that breaks out early.

I'm choosing an opt-in flag over dropping the save outright so that single-task callers stay durable. One edge case: if a task throws, the catch skips the final save. Marks from earlier downloads in that batch stay unsaved, and I'm accepting re-downloads on the next sync. A test should check that no save happens mid-batch, that a save happens at the interval and at the end, and that the default behaviour is unchanged. I'm also logging the download count and the elapsed milliseconds so the gain can be measured.